The hostile-request tests do not pin down which refusal wins when a request has both a long target and an oversized header. A target at the largest allowed length should still get 431, and one a single byte longer should get 414. Several hand-written HTTP/1.1 requests in the table also send no Host line. If the server refuses such requests on that ground, those cases stop testing chunk sizes, lengths and body caps. They could then pass or fail for the wrong reason. Every hostile case should be refused for exactly the flaw it is named after.

Today the hostile request table covers a long target alone, where 9000 bytes of query and 40000 bytes of path give 414. It also covers a short 5002-byte target with a 12000-byte header, which gives 431. Nothing sits at the edge where both limits are in play. I want two cases that share the same 12000-byte X-A header and differ by one byte of target. The target "/?" plus 8190 q's is 8192 bytes and should still be judged on its headers, so 431. With 8191 q's it is 8193 bytes and should be refused as too long a target, so 414. This fixes both the exact target bound and the order of the checks. An off-by-one in either shows up as a swapped status. Pushing the target way past the limit would not catch that.

The second issue is the hand-built strings. "declared a terabyte, sent a little", "bad chunk size", "negative length" and "two lengths" all start with a bare request line followed straight by the content type, with no Host line. An HTTP/1.1 request without Host is itself malformed. If the server answers that with 400 before it reads the body framing, the terabyte case would no longer get its 413. The three 400 cases would pass while proving nothing about chunk sizes or Content-Length. So I give each of them a Host line for 127.0.0.1 and keep the flaw under test as the only one.

I keep "not HTTP" as it is, since it is meant to fail at the request line. I expect rawRequest, post and chunked already write a Host line, which is why only the literal strings need it. I should check those helpers rather than assume it. The expected statuses of the existing cases stay the same.